The instruments window's summary line, showing connection, field value and indicator counts, is assembled in code from nine separate catalogue entries plus a built-in plural rule written for Romanian. Translators cannot see or reorder the whole sentence, and the rule does not fit other languages. The summary should instead come from one translatable text with the three counts filled in.

Today UpdateInstrumentsSummary calls CountText three times, once per noun, each with three keys such as count.connections.one, .few and .many, and joins the results with " | ". CountText chooses `one` for exactly 1, `few` for 0 or when n modulo 100 is between 1 and 19, and `many` otherwise, then substitutes "%d". That is the Romanian rule. Other languages have to squeeze their grammar into those three slots, and the fixed order and separators sit in code, out of translators' reach. I will replace it with one TranslateUiText key, "%d connections | %d field values | %d indicators", filled through Fill with the three row counts. The connection count stays sgRTU plus sgTCP. The device line below already works this way, so the summary becomes consistent with it. I still need to check that Fill substitutes "%d" placeholders in order and not only "%s".

Once nothing calls CountText, I will delete it, its header comment, the <cstdlib> include it needed for std::abs, and the CountTexts test. The catalogues probably still hold the nine count.* keys, and I need to check whether they should be replaced by the new key. The instruments window test compares the summary with "1 connection | …" and "2 connections | …". The wording "1 connection" cannot come from the one new key, so I will drop that assertion. A test should still pin the summary to the filled template for known row counts.